Object descriptions saved by older versions of the format do not all load the same way. Version 1 files have only a name. Version 2 adds a keyed time line. Version 3 also stores a depth. Loading has to read exactly the bytes each version wrote and fill in defaults for the fields that are absent. Copying a loaded description must produce one with its own time line, so that advancing the source does not move the copy. Without this, older saves and duplicated objects break.

The description base reads its name, then its depth, then its time line. From the test I am about to write, the expected layout is: version 1 has the name only, version 2 adds the keyed time line, and version 3 adds the depth between the two. When a field is missing, depth should come out as 100 and the time line mode as 0. I can't be sure from here that transfer honours each of these version gates in that order. The cloning path through DS_ABObj_ConstructorT also needs a look. If it copies the time line shallowly, or shares state that Advance mutates, then advancing the original would leak into the copy. I want to confirm both the version gates and the copy semantics in transfer and Clone, and fix whichever of them is wrong, rather than build per-version reader classes.

The test pins this down with a minimal subclass, PlainDescription, whose CreateRuntimeObject returns null. For each version it writes the bytes that version would produce, using transferMember through a BinaryArchive so the time line encoding matches the real one. It then reads them back and checks that the buffer is fully consumed, which catches both over-reading and under-reading. It also checks the name, the depth (50 if present, 100 if not) and the mode (2 or 0). Finally it clones, advances the original by 5.0, and expects the clone's LocalTime to stay 0.0 and its name to match.